Large SVG images are rasterised from scratch every time the app asks for them. The about screen's 96×96 logo and other big drawings are probably affected, and this slows screens down, start-up especially. Once a large drawing has been rendered at a given size, that result should be kept on disk in the app's cache folder and reused on later runs. Small icons can keep being drawn directly. When the SVG's content changes, the stale picture must not be shown. A failed or interrupted write must never leave a damaged picture behind for the next launch to load.

Right now `Images::image` handles a non-SVG file by loading it and optionally scaling it. For an SVG it builds a `QSvgRenderer` from the file path, fills a transparent pixmap of the requested size (or the renderer's default size), and paints into it. It does that on every call, and nothing is remembered between runs. For big drawings that parse-and-paint cost is paid on every launch. That probably matters for the first-paint timing this work is measured by.

My plan is to read the SVG bytes once through `QFile`, returning an empty pixmap if the file won't open. I then pull the drawing into a small `render` helper that takes the bytes. I only cache above a pixel threshold (width × height ≥ 256×256, computed in qint64 so it cannot overflow) and only when a valid size is given. Icons stay cheap to draw, the disk isn't littered, and an invalid size means "default size", which has no stable key. The cache file name combines the file's base name, the size, and the first 16 hex characters of a SHA-256 of the SVG bytes. Keying on content rather than on modification time means an edited or replaced drawing just misses the cache and gets rendered fresh. Old entries are left behind, which I accept for now. The files go under a `rendered` subfolder of `AppPaths::cacheDir()`, exposed as `renderedCacheDir()` so tests and cleanup can find it.

On read, I accept the cached PNG only if it loads and its size matches the request. Anything else falls back to rendering. If `AppPaths::ensureDir` fails, I still return the freshly rendered pixmap and skip writing. Writes go through `QSaveFile` and are committed only when the PNG save succeeds, so a crash mid-write never leaves a truncated file for the next launch. I still need to check that `ensureDir` behaves as I expect, and whether the tile cache setup's new `useCacheFolder` path should be shared here.

Tests should pin down several things. A cached image must equal a direct render pixel for pixel. A second call must hit the file. Changing the SVG bytes must produce a new file name. A corrupt or wrongly sized cached file must be re-rendered. Images below the threshold must leave nothing on disk. The about screen's logo test, comparing against `Images::image("app_logo", 96×96)`, should still pass, since at 96×96 the pixmap is drawn directly and never cached.